Extracting a runtime's libraries from its downloaded archive only works on Linux today: the extraction code reads a raw file descriptor through libarchive, and neither fits the Windows build. Windows runtime downloads come as zip files, so the Windows build needs to unpack their library members into the runtime folder too. The extraction should start from the project's own open-file type, keep the same size and member-count limits and error messages, write members the same way, and leave no cut-off library behind when a limit is exceeded, on both platforms.

Right now this file owns the whole extraction. The path overload opens the archive with `platform::openFile::openForReading` and hands its `descriptor()` to an overload that takes an `int fd`. That overload seeks the descriptor back to zero and builds a libarchive reader with gzip, tar and zip support. It then walks the headers. It counts members against `limits.maxMembers`. It skips anything that is not a plain file: links, folders and devices are left out. It asks `libMemberFileName` which members belong to `libDir`. It refuses a member whose stated size passes `limits.maxBytes` before reading any data, and it checks the bytes actually read as well. Each member goes through `writeLib`, and a file that was cut off by the limit is removed.

The problem is that one public entry point takes a POSIX descriptor, and both are built on libarchive. On Windows an `int` descriptor is the wrong currency, and I would rather not bring libarchive into that build when the project already has its own zip reader. So the shared file should keep only what is portable: `isSharedLib`, `writeLib`, and the path overload. The descriptor overload becomes one that takes `const platform::openFile&`, and the header gets a forward declaration of `platform::openFile` so it does not have to pull in the platform header.

The libarchive code moves, largely as it is, into a Linux-only source. It can still get the descriptor from `openFile`, seek to the start, and run the same loop with the same limit messages and the same removal of a cut-off file. The Windows source opens the zip reader over the file the caller already holds. The reader now has an `open` overload that borrows an `openFile` through a non-owning `shared_ptr`, and `extractFlat` now takes a `reader&`, so no second handle or path round-trip is needed. For that to work, `openFile` needs `readAt` and `size`. The Linux ones use `pread` and `fstat`, retry on `EINTR`, and report an early end of file. The Windows counterparts still need a look to be sure they exist and behave the same way. Because the borrowed reader does not own the file, the caller has to keep it open for the reader's whole life. The path overload satisfies this because `file` lives until the call returns.

The two platforms will not behave identically, and the header comment should say so plainly. The zip reader refuses the whole archive when any member is a link or has an unsafe name, while libarchive just skips members that are not plain files. Windows also handles only zip, whereas Linux takes gzip tar and zip. I also need to confirm that the zip path produces the exact "archive unpacks to more than <n> bytes (at member <name>)" and "archive holds more than <n> members" texts, and that it removes a partial file the way the Linux loop does.

Beyond the sources themselves, the build needs to compile the Linux and Windows extraction files per platform and link libarchive only on Linux. Any callers that pass a raw descriptor have to be switched to pass an `openFile`. The now unused `<archive.h>` includes, the `ArchiveDeleter`, and the helpers go from this file.

Tests should cover the following:
- An archive with more members than the limit gives the count message.
- A member whose stated or actual size goes past `maxBytes` gives the bytes message and leaves no file behind.
- Non-library members and links are not written on Linux; on Windows a link makes the archive fail.
- The path overload and the `openFile` overload return the same count.
- Extraction reads from the start of the file even after the file has been read past its start.